The number reader in the evaluator sits on a hot path, and every caller already knows that a digit starts the run. It should make use of that guarantee to do less work per number while giving exactly the same values and reader position as now.

Right now Number copies the reader and starts value at 0. It then loops over digits, multiplying by 10 and adding each DigitValue until one is above 9, and writes the reader back. A run too long for a double becomes infinite, and the comment says the machine refuses that like any value of 10000 or more. The caller has already seen the first digit, so the first pass through the loop does a check and a multiply by zero that add nothing. I will seed value with the first digit, advance the reader, and let the loop handle the rest. Changing the callers' dispatch would be a larger move for the same gain. This is in the same spirit as the nearby cheap rewrite of the three-way min and max.

The catch is the new precondition: at least one digit. If any caller reaches Number on a non-digit, DigitValue gives a value above 9, and that value is no longer thrown away. So I still need to check every call site, and I will put the requirement in the comment. Tests should pin down single-digit and multi-digit numbers, where the reader ends after the run, and a very long run that becomes infinite and is refused.